An extract request can arrive after its log has been released, or while a release is pending. Today it is still merged and shown, and its nodes may be returned to pools that no longer own them. Such stale requests should be dropped cleanly. Their nodes go back only if their pools still exist, and nothing stale is displayed.

Right now CZavetraDoc::MergeList frees the posted chain itself after merging. It walks each group, detaches m_pChildren, flattens that child search tree with NodeTreeToList, and frees it, then frees the chain. The main frame's OnExtractRequest will now check the request's stamp and m_bReleasePending before calling MergeList. A Stale request, or one that arrives while a release is pending, must still give its chain back without merging. That needs the same group-aware teardown MergeList does. So I move that loop into one helper next to NodeTreeToList, declare it in the header, and call it from both MergeList and the early-out path. Copying the loop into the frame would let the two copies drift apart.

If the stamp is Released, the nodes are already gone with their blocks, so the caller must not touch them at all. A null chain has to be a no-op, and the loop and FreeNodeTree probably already handle that, but it is worth checking. The helper clears each group's m_pChildren before freeing it, so no freed child tree stays reachable. A test should post a chain whose groups hold child trees. It should check that every member and group node returns to the pools when the request is stale or a release is pending. It should also check that a Released stamp touches nothing.